The page-file helpers for extracting a page range and merging page files are the only free functions in the bw namespace that start with a capital letter. They should follow the lowerCamelCase convention used elsewhere, so callers read consistently and the helpers do not look like types.

Today ExtractPages copies pages from `from` to `to` out of a source page file into a new one. MergePageFiles joins a list of files and answers a MergeResult. Both are capitalised, which makes them stand out as oddities against names like printStoredPages, and it makes them easy to confuse with type names. I only want to rename them to extractPages and mergePageFiles. Their signatures, default error arguments and behaviour stay exactly as they are. The anonymous-namespace helper correctHeader already follows the convention, so nothing else in this file needs touching. I leave the MergeResult enum and its Merge* values alone. They are constants and already read fine.

The declarations in the header have to change with the definitions, along with the comment that names MergePageFiles. The callers in printStoredPages need the new names too. The existing tests should just call the new names. Their expectations, including the error ordering for an empty destination, a null list and an empty list, need no change. A full build is the real check that no caller was missed.